When Tornelo is started on a Qt platform that shows no windows, such as "offscreen" or "minimal", it carries on as usual and builds a window no one can see. Any message box or dialog then waits for ever for an answer. It should instead stop at once with a clear explanation and a failing exit status, as it already does when there is no display.

Right now `PlatformShowsWindows` has a single use. When the OpenGL context cannot be created, it decides whether to show the critical box. On every other path the program goes on after `QApplication` is built on an off-screen or minimal platform. It creates the main window, the about box and the file dialogs, and all of them are drawn into memory. The first modal box then hangs the process. Guarding each box one at a time, as the GL-failure path does, would leave the rest of the program running with nobody to see it. I would rather check once, right after `QApplication` exists and before `setDesktopFileName` and the window. On such a platform I call `ReportNoDisplay` with a reason that names the platform, and return 1.

That early exit makes the guard in the GL-failure branch unnecessary, so that box can be shown unconditionally. The comment on `PlatformShowsWindows` should no longer describe one particular box. Only "offscreen" and "minimal" count as showing nothing. Other plugins behave as before. The fuzzer's session harness may run the application's code under an off-screen platform, so I still need to confirm that it does not go through this `main`. A test should start the program with the offscreen platform and check for exit status 1 and a message that names the platform, with no window or box created.